Several unit scripts (ho11, zo15, ma2, em7 and probably others) each write out the same block by hand. When player one, or in some units either player, stands in the unit while the shared money-register flag is 0, the block registers a list of money pickups and sets the flag. I want this logic in one place so each unit only states its unit, its flag and its pickups, and the copies can't drift apart.

Today each of these units repeats the same steps. It fires a TRIGGER on PlayerOneInUnit, and in ho11, zo15 and ma2 a second one on PlayerTwoInUnit, each with `Var(S, ani_money_register) == 0`. Then it calls RegisterPickup for each id and sets the flag to 1. The existing RegisteredOnceBlock and PickupsRegisteredBlock helpers don't fit here. They are built around one flag per pickup, and these units share one flag for the whole group. So I'll add a templated block next to them. It takes the pickups as a fixed-size array reference, so a brace list at the call site just works. An `if constexpr` on a small enum adds player two's trigger only when either player should count, with player one's trigger asked first.

The new block uses NO_WAIT_BLOCK. em7 today uses `EVENT_BLOCK(1, 0)` and not NO_WAIT_BLOCK. I need to confirm that, for a body that never waits, the two behave the same. That includes how the block is numbered or traced. If they differ, em7 changes behaviour. Once em7 no longer calls it directly, its `using frame::PlayerOneInUnit` can go. A test should pin down the order of the RegisterPickup calls and that the flag is set exactly once. It should also check that a second entry, or player two entering after player one, registers nothing more. Finally it should check that player two alone arms the block only in the either-player form.